Tidy the formatting in the user defaults code so it matches the project's formatting style. There is a stray extra blank line after the includes, and the failure condition in UserDefaults::save is wrapped across two lines when it fits on one. Behaviour must not change.

This is purely a formatting cleanup. After the includes there is a doubled blank line before the anonymous namespace that holds standardSlot. In UserDefaults::save, the check that opens the QSaveFile for writing, compares the result of write against bytes->size(), and calls commit is broken onto a second line. Both differ from how the formatter probably lays this code out. I will drop the extra blank line and join the condition onto one line, which presumably fits within the configured column limit.

The short-circuit order of open, write and commit stays exactly as it is, so a failed open still skips write and commit, and the SystemLog message and the false return are untouched. Other files may get the same formatter pass, but nothing else depends on this. There is no behaviour change, so no test needs to change. The existing save tests, if there are any, should pass as before.